Every statistics and match window builds the same main-window scaffolding by hand: the window with its object name and title, a File menu holding only Close, the central area, a fixed text-only toolbar and the status bar. Several windows also carry their own small copy of a group-box helper, and the copies have drifted: one sets an object name, another does not. This repetition makes the windows easy to let diverge, so that a window looks or is found by name differently from its siblings. The team statistics window should build these parts the same way as the other windows, with unchanged appearance and object names.

Right now `frmJoukkueTilastot::createWidget` makes a `QMainWindow` parented to the main window with `Qt::Window`. It sets the object name and a title that depends on `onKopio()`. It adds a `&Tiedosto` menu named `mnuTiedosto` whose `mnuTiedostoSulje` action calls `close()`. It makes a `keskiosa` central widget and a non-movable, text-only toolbar named `tbr` sized in twips. At the end it creates the status bar with `luoTilarivi` and installs it. The other windows do the same steps almost word for word, so the fix is to use the shared builders in `ikkunaosat` that the sibling windows are switching to, and not keep yet another local copy.

The file-local `kehys` helper here takes a title and twip coordinates and never sets an object name. The comparison window's `kehys` takes a name as well, and the graphics window builds its group boxes inline. Keeping two different `kehys` functions is exactly the drift the task is about. So I use the shared group-box builder, which takes a name, a title and an already computed `twips::rect`. For the result frames and the extra frames I pass an empty name. That should leave the object name empty, which is Qt's default and so matches today's unnamed boxes. I still need to check that the builder does not invent a name when given an empty string. The recent-matches frame keeps its `setObjectName` call right after creation, with the `fraViim6` name plus `_m` or the tab suffix. It also keeps its `setTitle` call, so passing an empty title at construction changes nothing there.

Order matters for the menu bar. The File menu has to be added before `lisaaSiirryValikko`, so `mnuSiirry` still sits to the right. The `findChild<QMenu*>` lookup for `mnuSiirry` also depends on that object name staying as it is. The copy window's title still comes from `m_kopionOtsikko` when `onKopio()` holds, so I pass that choice straight into the window builder.

For the status bar, the graphics window used to fix its height at 315 twips, and this window never did. I call the shared status-bar builder without a height here. That should keep today's behaviour, but I need to confirm that the default argument really means no fixed height. The height calculation uses `menuBar()->sizeHint()` and `tilastoikkunanKokoKorkeus`, and it does not change.

`KokoVahti` is now referred to as `ui::KokoVahti` in place of `liigat::KokoVahti`. That follows its move to a shared place, so every other user of the old name needs the same update, and the includes have to be checked. Once the local `kehys` is gone, the `QGroupBox` include and any now-unused includes such as `QStatusBar` should be reviewed too.

A test should open the window and check several things: the object names `frmJoukkueTilastot`, `mnuTiedosto`, `mnuTiedostoSulje`, `keskiosa` and `tbr`, and that `mnuSiirry` comes after the File menu. It should check the copy title versus `Joukkueen tilastot`, and that the toolbar is not movable, shows text only, and keeps its twip geometry. It should also check the result-frame titles and geometry, that the `fraViim6` names are in place, that a status bar exists, and that File, then Close closes the window.